Settings stored in profile files can be written but never removed, so a stored value cannot be cleared and just lingers in the file. I want a way to delete one key from a section that is as careful as writing is: a crash partway through must never leave a broken file. Removing a key that is already absent should count as success. That includes the case where the file itself does not exist, and no file should be created then. Section and key names must be checked exactly as they are for a write. Callers such as the registry-style value store need this to drop values cleanly.

On this platform, WriteProfileString first checks the entry with IsStorableProfileEntry and trims the section and key. It then takes the FileTurn on the backslashed path and copies the file to a per-process ".tmp" sibling if the file exists. It calls WritePrivateProfileStringW on that copy, flushes the system's cache of the copy, and moves the copy over the file in one step, deleting the copy on any failure. Nothing in this path can remove a key. The Win32 call already removes one when it is given a null value, though, so the missing piece is only a way to pass null through this careful sequence.

I don't want a second function that repeats the lock, copy, flush and replace steps. I'll move the body into a file-local changeProfile that takes a raw const wchar_t* value. Null means "remove the key", and the comment there will say so. WriteProfileString then becomes the storability check plus a call with value.c_str(). RemoveProfileString runs the same check with an empty value, which validates only the section and key, and then passes nullptr. Removing from a file that does not exist has to answer true without creating anything. So I'll read the file's existence inside the held turn, before the copy is named, and return early when the file is missing and the value is null. For a key that is not in the file, WritePrivateProfileStringW still answers true, and I'll record that in a comment.

The header needs a RemoveProfileString declaration. The other platform's implementation needs the same split so the two behave alike, and RegistryKey can then offer RemoveValue. Tests should cover these cases. Removing an existing key drops it and leaves other keys intact. Removing an absent key, or removing from a missing file, answers true, and the missing file still does not exist afterwards. An invalid section or key answers false. No ".tmp" copy is left behind in any case.